The message wire tests, and the neighbouring header/field, consumer and record image tests, are written in mixed hand styles. Trailing comments sit one space after code in some places and two in others. Some functions put the opening brace on its own line and others do not. A few lines run past the width the rest of the code keeps to, and the golden byte tables are aligned by hand. The formatting should be uniform across these test files, so that running the project's formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now the wire test file works but does not match the layout the formatter would produce. Trailing comments such as the ones on `} // namespace`, on the `RT_E_INVAL` check and on the `data_len` check have one space before the `//`. The golden tables `kUpdate` and `kClosed` have their comments pushed to a wide column by hand. Several long constructs are either crammed onto one line or wrapped in ways the formatter would not choose. These include the `steps[]` initialisers in `LookupsAfterParseSeeEveryChange`, the range-for over `Case` values in `DumpsOfBadInputAreCapped`, and the single-line `for` with an `ASSERT_EQ` in `LargestBodyFitsTheLengthField`. The other test files have the same drift, and some of them also put the opening brace of each `TEST_F` and helper on its own line.

Every later touch risks mixing whitespace churn into real edits. The right fix is a purely mechanical pass that applies the project's formatting rules to the whole file and its siblings, rather than patching the few spots that happen to look odd. Fixing by hand would only leave the next formatter run with more to change. Running the formatter and accepting its output fixes the style once and keeps it fixed.

The part that needs the most care is the byte tables. The formatter aligns the entries in each row, so character literals like `'I'`, `'B'` and `'M'` get padded to line up with the hex entries, and the trailing comments move to a new, tighter column. That padding is only whitespace between initialisers. I still need to confirm that every byte keeps its value and its order in `kUpdate` and `kClosed`, because the golden tests compare the serialised output against these tables byte for byte. A reordering there would silently change what is being pinned.

The `steps[]` initialisers also get split up. An entry that no longer fits on one line is broken so that the name, the lambda, the expected fields and the absent ids each sit on their own line. Entries that still fit, such as "parse only" and "erase", stay on one line. This changes nothing about aggregate initialisation, but I want to check the braces carefully so that the nested field lists and the absent-id vectors still land in the right `Step` members. The same applies to the `Case` entries in the record image test that get wrapped, such as "eighth reserved", which become one member per line.

Beyond the wire test, the same pass covers the header and field tests, the consumer tests and the record image tests, so the style is consistent across the suite. In those files the changes are again comment spacing, brace placement on function and `TEST_F` definitions, and wrapping of over-long calls such as the `find_if` lambda and the `log.contains` check. No logic, names or expectations move.

No new test is needed, since nothing observable changes. What matters is that the existing suite behaves identically afterwards. Above all, the golden-body tests still compare `serialize(make_update())` and `serialize(make_closed())` against the unchanged byte sequences. A second run of the formatter over these files should also produce no further changes, which shows the pass is complete.